The random and truncated input test for the DB.DIR loader runs the loader many times and ignores its output each time. The shared load helper still copies the fake terminal's whole output on every call. Callers that don't need the text should be able to skip that copy.

The `load` helper writes the bytes as DB.DIR and frees `database_name`. It calls `getfdk`, then drains any keys a message did not consume with `host_get_key`. Finally it returns `fake.output()`. The random-input test calls `load(bytes, 2)` in a loop and discards the result. It only checks that `nv`, `ns` and `nf` stay within `config.max_volumes`, `max_subdirs` and `max_files`. So each iteration builds an output string nobody reads, which is probably wasted work repeated across the whole loop.

I could write a second helper for the fuzz case, but it would duplicate the setup and key draining. Instead I'll add a trailing `want_output` parameter that defaults to true. Every existing caller keeps its behaviour, and the fuzz loop passes false to get an empty string back. The loading and key draining still run either way, so nothing the test checks changes. The fake probably still records output internally, so this saves only the copy, not the recording. The bounds assertions already pin down what matters. This option just must not alter the load path.